The case JSON runner can size a column but cannot rate an existing one. Users want to give a column diameter, an optional bed height and a list of load cases under inputs, and get back each case rated at that column, together with the governing case and the operating window. Malformed rating input should be rejected with its key. When there is no packing, the rating should come back null.

InputValues currently gathers every input field that is filled, plus KfD and KpD when filled. That is fine for the document path. For rating from the JSON runner, though, the replayed run should start only from the inputs the actual run read. A filled field that the run ignored could otherwise leak into the rating cases and change them. I could filter the array at the call site, but the check belongs where the values are collected. So I am adding an optional `const TRunRecord* only` parameter that defaults to nullptr. With nullptr, every filled input is taken as before, so existing callers see no change. With a record, a field is taken only when `only->WasRead(f)` is true. The packing factors go through the same check.

The JSON runner then calls InputValues(fields, &dc.Latest) when a given diameter was parsed, the hydraulics finished and a packing is present. It passes the result to RateColumn. The header comment needs rewording to describe both modes. A few comment alignments in TCaseRating and TRating need tidying as well.

The tests should cover several things. The first case's FloodPercent should equal 100 times the run's FloodFraction; that only holds if the replay sees exactly what the run read. The +30% gas case should govern, its GasFlow should scale by 1.3, and a window should exist. A null packing should give a null Rating. Bad Rating values should throw a format error naming the key: a negative Diameter, a non-array Cases, or an unknown member.